The control's FLAC properties and methods do nothing yet. Every text field (artist, title, album, track, genre, comment, vendor and the rest) reads back empty and ignores writes. Bits per sample, sample count, block and frame sizes and the compression ratio all report zero, and saving always fails. A script that loads a FLAC file through the control therefore sees no tags and can never write any. These members should report and edit the loaded file's Vorbis comment and stream information. Saving should write the changes back, but only when the target file really is FLAC.

Right now every FLAC member of CSonavexCtrl is a placeholder. The text getters return an empty string, the setters discard their argument, and the six stream-info getters return 0. FLACGetCompressionRatio returns 0.0f and FLACSaveChangesToFile returns false. The header already declares all of these, so the interface stays fixed and only the bodies need filling in. They should forward to the control's FLAC state, which I reach through an m_FLAC member. It holds a Vorbis comment in m_Comment and the stream-info fields m_nBitsPerSample, m_nTotalSamples, m_nMinBlockSize, m_nMaxBlockSize, m_nMinFrameSize and m_nMaxFrameSize. It also offers SaveChangesToFile and GetCompressionRatio. I still need to confirm that member and those names on the FLAC class.

The sixteen text properties are identical apart from which comment field they touch. CVorbisComment exposes an operator[] that takes its Field enum, so each getter/setter pair comes down to one indexing expression. Writing thirty-two near-identical bodies by hand invites a copy-paste slip that maps a property to the wrong field. A small local macro that takes the property name and the enum constant keeps the mapping in one readable table, and I undefine it right after use. I considered a helper function that takes a Field, but that still needs a named member per property, because the script-facing names are fixed. The macro only removes the repetition. One mapping is not one-to-one by name: the Track property corresponds to kTrackNumber, the TRACKNUMBER entry, and the table has to say so explicitly. The vendor is not one of the sixteen fields. It lives in m_strVendor, so it gets its own pair of bodies. The getters return WString into std::u16string, which probably works because WString is that type or converts to it. I should check that.

Stream info is read-only here and is a straight pass-through. FLACGetSamples returns an int32_t, so a very long file's total sample count could exceed what that return type holds. The signature is fixed, so I leave that as it is. The compression ratio is delegated entirely to the FLAC class.

The save needs one guard the control owns. It must not write a FLAC comment block into a file that is not FLAC. Before delegating, I check DetectFileFormat(fileName) against kFormatFLAC. On a mismatch I set g_nLastError to kErrTagNotAllowed and return false, which is how other failures surface to scripts. Those come from Module.h, which this file now needs to include. Anything else, including the outcome of the actual write, comes from m_FLAC.SaveChangesToFile.

There are some edge cases to keep in mind. The comment class keeps only its sixteen known names, holds one value per name (the last one read), and does not write unknown entries back. Saving through the control can therefore drop fields the user never touched, and I shouldn't promise otherwise. Setting a field to an empty string removes that entry on save, because serialisation writes only non-empty values. Before anything is loaded, the vendor reads as the default Xiph.Org string, because the comment clears to it on construction.

Tests should pin down several things. Each property must round-trip through its own field, and Track must land in TRACKNUMBER. The vendor must read and write separately from the fields. The stream-info getters must reflect a parsed file. A save aimed at a non-FLAC file must return false and leave kErrTagNotAllowed as the last error without touching the file. A save to a real FLAC file must preserve the edited values when the file is reloaded.